Copying a finished slip to customers found by a search leaves some out. Customers with no salesperson, or whose salesperson has been deleted, are not found. A source slip whose customer, salesperson or payment term row is gone also cannot be copied. Users expect both to work. Such customers should get salesperson 1 on their copies.

The header comment for FindCopyTargets says only that customers are found by number range, by part of the name or by salesperson, with stopped customers left out when asked. Each target carries its salesperson. The comment for CopySlipToTargets says nothing about the source slip's related rows. From the symptoms, both lookups probably join the salesperson, customer and payment term tables with inner joins. A null salesperson id, or one that points to a deleted row, then drops the row. I still need to check the queries in the implementation. My plan is to switch those to outer joins so the customer or slip row is always kept. When the salesperson is missing, the copy takes salesperson 1 rather than being skipped. Skipping would silently lose copies the user asked for.

I also need to check how the salesperson-condition search (condition 2) behaves with this, since a missing salesperson cannot match a given id. Tests should cover four cases. A customer with no salesperson is found and its copy gets salesperson 1. A customer whose salesperson was deleted is handled the same way. A source slip whose customer, salesperson or term row has been deleted still copies. The final count message still reports the number of slips written.